Free helper functions across the project mix naming styles. Test-support helpers such as Dec, TableOf and Null are capitalised, while other free functions like namedRows are lower camel case. The string helper UpperCase follows the same capitalised style. We want free functions to use lower camel case consistently, so that callers and readers don't have to remember which style each helper uses.

In this test-support source, Dec builds an exact Decimal value from text, and TableOf gathers the union of column names across the rows and hands them to namedRows. The union is case-insensitive because the names are compared after base::UpperCase. ScriptedSource::answer wraps its rows through TableOf. The behaviour is fine; only the names are inconsistent with the lower camel case used elsewhere, for example namedRows and the ScriptedSource methods. I'm renaming Dec to decimal, TableOf to tableOf, and the base helper UpperCase to upperCase. The logic stays exactly the same, including the first-spelling-wins choice for column names.

The header declarations have to move in step, along with Null becoming null. Every test that uses these helpers through using-declarations or qualified calls needs updating, and so does every caller of base::UpperCase in production code. Some names like Trim and FileExists probably still need a look later. Since this is a pure rename, the check is that everything compiles and the existing tests keep passing unchanged.